When an item is deleted, or its parts are rebuilt after a count or sub-id change, Core's dragFrom and hoverPart can be left pointing at freed memory. This depends on who owns the item. The fix should work for any owner: container, tile, split window or field. No item should outlive Core's held, picked or hovered pointers to it, so there are no dangling pointers.

Right now Item's destructor clears only owner->dragTo. Clearing dragFrom and hoverPart is left to each owner. Tile::ReleaseThing, ChangeThingSubId and ChangeThingCount do it by hand, and Container has its own ForgetItem/DestroyItem helpers. The split window, and probably other places, do none of this, so any path that misses it leaves a dangling pointer. I'd rather make Item itself the one place that lets go. The destructor also clears dragFrom. ClearParts, which runs both on destruction and when Refresh rebuilds parts, nulls hoverPart if it points at one of the parts. After that the Tile and Container copies are redundant and can become a plain delete.

One catch is that RemoveItemAt no longer forgets the item, because it is only detaching it, not freeing it. I should check that callers which move an item elsewhere are fine with Core still pointing at it. A test should cover three cases. Refresh clears hoverPart. Deleting an item clears hoverPart, dragTo and dragFrom. Deleting an unrelated item leaves pointers to another item alone.